When a pass stops early, the message names "record N of the file", counting the line of column names as record 1. The runs count data records from the line after the names, so for files with a header the message is off by one, and a failure inside the names line gets an odd number. Messages should name the data record as the runs count it, or say "the line of column names". Separately, a named pipe swapped in under the file's name after the regular-file check can still be opened and waited on. The reader should never wait on or read such a pipe.

Today FileLoader keeps failureRecord counted from 1 with any header line included. getFailureRecord returns that value unchanged, and each branch of describeFailure formats it as "record %lld of the file". The runs count data records starting after the column names, so the two numbers disagree whenever the file has a header. They are counted by records and not by lines, because a qualified field may span lines. The constructor also checks the path by name with nonRegularFileRefusal and then opens it by name. A pipe can take the file's place between those two steps, and the open would then wait for a writer.

I'll keep failureRecord counted internally as it is now, since recordsRead drives it, and convert only at the edge. A namesFirst flag, set through setNamesInFirstRecord, makes getFailureRecord subtract one. That way a failure in the names line comes out as 0, and record numbers for files without a header stay as before, because the flag defaults to false. I considered having every caller subtract, but that would spread the off-by-one around, and describeFailure needs the right number anyway. A private failurePlace gives every message the same wording: "data record N of the file", or "the line of column names" for 0. Whatever builds the loader for a run still has to set the flag from its own header setting, and I need to find that place. For the open, I'll open once and check the thing actually opened, through openRegularFile, and attach the result to the wxFile. That removes the gap between check and open. The constructor comment should say that a non-regular file is let go before anything waits on it or reads it.

The tests should run the same bytes with and without a names line and check that the number and the full message text shift. They also need an unclosed quote inside the names line, which must report 0 and "the line of column names". A stress test should swap a pipe and a regular file under one name from another thread and assert that every open reads the whole regular file or opens nothing.